The end-to-end replay generator gives every replay the same pair of players, Kestrel against Drako. The real-window scenarios need a second opponent to check how replays are shown or filtered by player. From the fourth replay on, every tenth one should be against Nic instead of Drako.

Today ReplayBytes(index) builds each replay's settings with two fixed human slots, Kestrel and Drako, with the same address and slot numbers every time. Only the map path varies: replay 0 gets the picture map and the rest get "maps/sans image". So the 100 generated replays share one opponent, and a scenario has nothing to tell apart by name. The broken replays, every tenth from the eighth on, are probably made elsewhere in the file. I'll choose the second player's name with index % 10 == 3 and keep the rest of that slot as it is, address "C0A80107" included. That way only the name varies. Nothing about identity or slot layout changes, and I don't have to add a third slot or a separate list of players.

Residue 3 does not collide with the broken ones, which are every tenth from the eighth on, probably index % 10 == 7. So the Nic replays are all readable, and there are ten of them. The header comment should say this. Any scenario that counts replays per player, or expects Drako in every replay, still needs a look. A test should pin down that indexes 3, 13, …, 93 name Nic and the other indexes name Drako.